At startup the renderer still builds 256 glyph display lists for each of the three font sizes, and frees them at shutdown. Nothing draws from them any more: the print calls send each glyph's quad directly, because replaying lists is far too slow on Mesa's software renderer. The lists only cost setup time and GL objects. Worse, WebGL has no display lists at all, so this dead code stands in the way of running the renderer there. The font setup and teardown should go away, and every piece of text must still draw exactly as it does now.

Right now each FontBlock holds a `base` for its lists along with the quad geometry (`right`, `topRight`, `height`). `BuildFonts` calls `buildBlock` for large, medium and small in that order. Each call runs `glGenLists(256)`, binds the font texture, and compiles one `GL_QUADS` list per glyph from `glyphQuad(block, g, 0.0f)`, followed by a `glTranslatef(10.0f, 0.0f, 0.0f)`. `KillFonts` deletes the lists in reverse order. Both functions return early when `renderState.useGL` is off. `drawText` never touches `base`. It takes the block by `style % 3`, computes the quads itself through `glyphQuad`, and sends them as `GL_TRIANGLES`. So `base` is written and read only by the build and kill code.

That makes the lists dead weight, and they also tie the text code to an API that WebGL lacks. I could keep them behind a desktop-only switch, but that would preserve code with no reader. Cleaner to remove `buildBlock`, `killBlock`, `BuildFonts` and `KillFonts` outright. The blocks then lose `base` and, with no mutation left, can become `constexpr` constants. The old ordering comment ("in the order they are built") no longer means anything, so it goes too. The comment in `drawText` still explains the direct quads by Mesa's slow list replay. I want it to say the quads come "rather than from display lists", add that WebGL has none, and put the triangle-splitting remark in the past tense, since the lists no longer exist. The file's header comment should drop its mention of display lists.

Other code has to follow. The text header declares `BuildFonts` and `KillFonts`, so both declarations go. `InitRenderer` calls `BuildFonts()` right after the textures load, so that call goes. `KillFonts` is probably called somewhere at shutdown or on window teardown. I still need to find and remove that call, or the build breaks. One edge case: the `useGL` guard lived only in the removed functions, so dropping them changes nothing when GL is off. Whether `drawText` itself respects `useGL` is a separate question I should check rather than assume. The font texture binding inside `buildBlock` also disappears. That's fine as long as `drawText` binds the texture on its own, which I should confirm.

The glyph geometry itself doesn't change. `glyphQuad` still reads `right`, `topRight` and `height`, so the drawn text should stay the same. The style mapping (`small`, `medium`, `large` indexed by `style % 3`) and the glyph offset of -32 below style 3 and 96 otherwise also stay as they are.

A test should pin down that each print style still emits the same triangles for a given string. The draw log looks like the natural place to compare recorded vertices and texture coordinates. The test should also cover that a character whose glyph number falls outside the block draws nothing. It would help to assert that renderer start-up and shutdown no longer allocate or free any lists.